The operations desks accept negative numbers. A weight, volume, count, fuel quantity, price, repair cost, driving years or amount paid can be saved below zero today. Sign-off, for example, stores a typed -7.8 as -7. No real quantity or payment is negative, so these rows corrupt totals and reports. Every save on these desks should refuse a value below zero in the same way it refuses a number too large for its column. It should show a message naming the box and the typed text, and store nothing. Zero and prices with cents must still save.

The range test today has one data-driven case, numberBeyondItsColumnIsRefused. Its data function declares the columns: menu, the box=text pairs typed first, the box, the typed number, the save button, the database file, the table and the expected message. The body opens the page by showing the main window for 管理员 with the counters, triggering the menu, and taking the open child window or else the main window. It types the pairs and the number, saves, and checks the message and the stored row count. Nothing in it covers values below zero.

The cause is that these saves check their number boxes only against the column's range. The refuelling page, for instance, passes 加油量, 单价 and 合计费用 to checkNumberBoxes as NumberRange::Real, which allows negatives. Sign-off goes further and stores a negative amount cut toward zero. The fix on the pages is to check these boxes against a range that starts at zero. For refuelling that is NumberRange::Amount. The other desks need the same treatment, and I still need to confirm each one's save path: inspection, goods arriving from other cities, maintenance, vehicles, drivers, sign-off, customers, partners, complaints and the shipping list. The refusal should use the same message form as the overflow refusal, "<box>超出范围: <typed>", so users see one behaviour.

For the test I could write a separate test class, but the steps are identical to the overflow case. I would rather add a second data-driven slot, valueBelowZeroIsRefused, in the same class. I'll move the column declarations into a static addColumns and the body into saveTypedNumber, so both slots share them. The opening of a page through a menu and the building of a QStringList from UTF-8 literals are useful in other operations tests too. So they belong in the shared operations test header as openPageThroughMenu and texts. The local typedPairs then just forwards to texts. Returning nullptr when the menu can't be triggered lets the test QVERIFY it.

Writing sixteen refusal rows by hand with the message repeated is error-prone. A local table of structs holding name, menu, filled pairs, box, box label, typed text, save, file and table keeps them compact. The message is built from the label and the typed text, so the two can't drift apart. Each row fills whatever required box its page needs first, such as a plate number or a company name. This way the refusal really comes from the negative number and not from a missing field.

Edge cases matter. A full-width minus with full-width digits ("－２") must be read as negative and refused, not slip through as unparseable. A small negative like -0.5 must not round to zero and pass. Zero itself is not below zero, so maintenance 费用 of 0 must save. A price with cents, 单价 7.35, must save too, so the new range must not cut decimals. Those two rows carry an empty message, meaning stored.

In the sign-off test, the amounts case that expected -7.8 stored as -7 now expects the refusal message and a stored amount of 0. I'll add -0.5 as well. That test should also check that a refused save leaves 签收人 empty, so nothing of the sign-off is written. A valid save still stores 庚.